Each buffer's mix loop in the software sound mixer still produces one output frame per step, and that loop is a large part of the cost of mixing. It should run faster on ordinary x86-64 machines, and faster still where the processor has AVX2. The output must not change by a single sample. Whatever fast path is used, the captured mix has to stay byte-for-byte identical to today's, for every sample layout, rate, volume, pan and play mode.

Today the mixer resamples each buffer with linear interpolation. It reads frames through the per-layout readers U8Mono, U8Stereo, S16Mono and S16Stereo, which offer Frame and Two: one frame or a pair, widened to 16-bit lanes. The loop steps one output frame at a time. I plan to add a Four reader to each layout so the loop can take four output frames per step. The 8-bit readers will widen with an xor and an unpack, which has to give exactly what Widen gives. I'll build that loop as AVX2 and default clones through target_clones on GCC, chosen once at load time. The plain per-frame loop stays as the reference, behind a headless switch, so the two can be compared.

The danger is small drift: rounding, clamping or step accumulation that differs once frames are grouped. The trickiest cases are the tail, where a voice ends partway through a group of four, and loop wraparound. Rates near the output rate, and rates above and below it, stress the step arithmetic in different ways.

So the new test compares captures directly, not by tolerance. It runs 48 seeded rounds, cycling 8/16-bit, mono/stereo, looping and one-shot. Every third round plays at 44100 Hz and the rest at random rates. Volume, pan and random data lengths vary, so runs end on every remainder. Each round renders 20 ms twice, once with UseReferenceMix on and once with it off. The test asserts some frames actually sound, so silence can't pass vacuously, and then requires the two outputs to be equal.